A very long paragraph (a single line of text, such as prose without line ends) makes the editor field slow. The field lays out a whole line again at every key press and at every fill step that adds to it, so the fill has to load such a line in one go. Such paragraphs should be shown as several shorter lines that only the buffer holds. The text read back, the selection and the copied text must stay unchanged.

Today `DisplayBreakScanner::breaksIn` returns plain offsets. It only breaks a run with no break point once it reaches `every_` characters, and only where `startsCluster` allows, so prose made of short words never gets a break and its line stays whole. Because of that, `stepEnd` in the fill has to finish a long line, up to `kLongestStep`. I will have the scanner also count characters since the last `'\n'` in `line_`, which a newline resets together with `run_`. Once `line_` reaches `lineEvery_`, the next place a break could go gets a line end instead: just after a break point (`run_ == 0`) or where a word's own break would fall. That means each break must now carry its kind, so the scanner returns `{offset, text}` pairs, using `kDisplayLineEnd` or `kDisplayBreak`. An emitted line end restarts both counters at 1, and ordinary breaks and characters keep advancing `line_`.

The cluster check still applies, so a line end never splits a character. The constructor takes both lengths, which lets the old word tests pass `SIZE_MAX` to get word breaks only. With this in place, `stepEnd` can drop `kLongestStep`. Tests should pin down several things: a line end lands right after a blank, at about `kDisplayLineEvery`; in a long hex run, every `kDisplayLineEvery / kDisplayBreakEvery`-th break is a line end; text lines just under the limit get no breaks; and the fill now stays near `kFillStep` per step.